A serial write to the device that fails must leave the program in memory exactly as it was. Only a failed read should empty the lists. Nothing checks the write side today, so a regression that drops or replaces the user's records after an unreachable device could go unnoticed.

The test just before this spot already pins down that a failed serial read empties the lists and loads no old image. Nothing pins down the other direction. I want a case that sets `PortSetting` to 5, appends one switching record and notes `SzCount`. It then leaves `port.responder` null so the device never answers, and calls `Transfer("s")`, which I take to be the write. It should expect `succeeded()` to be false, the prompter's last text to be "Access to zentrix not successful", and `SzCount` to be unchanged. I also place a `prog.zxp` full of zeros in the directory. If the failure path wrongly fell back to loading a stored image or cleared the lists, the count would probably differ.

While here, I remove the loose comment about the tool writing and then reading back. No test follows it directly; it sits above the command-line test's own comment and no longer describes anything.